merged_style_text falls back to the slower map-based path whenever a style contains any shorthand, even when no property would be dropped. Styles with a shorthand but no earlier property it covers should take the quick path too, and their output must still match what the map writes.

Right now the scan in merged_style_text sets plain to false as soon as shorthand_parts returns anything for a name. That is stricter than it needs to be. A shorthand drops only the properties it sets that came before it, so if none of its parts has been declared yet, nothing is dropped and the sorted declarations should equal the map's output. I will keep a shorthand when none of the names already in decls is one of its parts. I will also cap how many shorthands the quick path accepts, at four, so the scan over decls for each one stays cheap. A property that comes after its shorthand is still allowed. Repeated names should still fall back as before, probably through the existing check.

The randomized test in MergedStyleText must now produce these cases. Its main selector picks only from the first ten kNames, and I will widen it to thirteen, probably so that the shorthand names in that table show up on the quick path, both before and after their parts. The comment above the test needs to state the new condition. The test still has to pin down that the quick path writes exactly what parsing into the map and writing it back gives.